Every animation record re-implements the same steps. Each one reads the program length and sign-extends it, reports a refused common header under its own fault code, and checks for a null owner before attaching. These copies have already started to drift: CAniSize checks the owner and then forwards to the base InitObj, while CAniVisible assigns the owner itself. The wanted outcome is one shared behaviour for every animation, with each class keeping its own fault code and text.

Today CAniObj::deserialize reads the version and then an int32 length. It sign-extends that length into an unsigned long long, so a negative length asks for a size no stream holds, and it passes the result to m_bufExpress.from. The input limit reader repeats the same steps. Each derived deserialize calls CAniObj::deserialize and then raises its own kv::Fault, and each InitObj does its own null check. I'll move the program read onto kv::ReadProgram, so the length handling lives in one place, and pull in report.h here because the base class now raises the faults.

I'm adding two protected helpers to CAniObj. ReadHeader reports a refused header under the caller's code and text. Attach refuses a null owner with a fault and leaves m_pDrawObj untouched, and otherwise sets it. The code and text stay as parameters, not virtual members, so every call site passes its current literal and the reported fault stays the same. A plain InitObj still sets the owner without any check. Tests should cover three cases. A negative or oversized length must fail deserialize, presumably without faulting in the base, since the fault comes from ReadHeader. A null owner must raise the class's own code. A failed header must raise the derived class's code exactly once.